Counting the records in part of a table is awkward today. The only count the backend offers works on a whole table with filter text. Counting the records that share a key prefix with a given record means opening a browse on the handle, and that moves the caller's own browse. A filter the database cannot fully express cannot be counted there either. Views that hold pending changes need a count for a key range that leaves their browse where it is. That count should take a compiled filter, and it should let the caller decide for each record whether it is counted.

Right now dbFilterCount takes filter text and counts through withTable. Nothing counts only the records that share their first key segments with a given record, and nothing gives the caller a say over single records. The view layer is gaining a count that walks pending changes, so it needs to count a key range while still seeing each row, to skip rows its pending records hide. It also needs to do this without touching the handle's browse, since the caller may be mid-fetch.

I'm adding dbCountRange(handle, file, key, record, prefixSegments, filter, accept, user, flags, count). I validate the key with checkKey. I reject a null count, a negative prefixSegments, a prefixSegments larger than k.segments.size(), and a positive prefix with no record. All of these get KV_INVALID_ARGUMENT, with a message that names the table and the allowed segment range. The function works on a local BrowseState, so the handle's browse state is left untouched. pushDown fills that state's filterSql and params and reports through `whole` whether the SQL expresses the whole filter.

There are two paths. If there is no accept callback, or the filter is whole and KV_COUNT_ASK_EVERY is not set, the database counts alone. I start from def.sqlCountAll and AND together the parenthesised filter SQL and one equality per prefix segment. The prefix placeholders are numbered after the filter's params. Both sets go into one scratch, prepared for their combined size, so the filter values and key values stay bound together. I bind filter params through bindParam and the prefix through bindKey, with the parameter offset set to st.params.size(). A failure there returns KV_FILTER_VALUE for the filter, or failBadValue for the record. The first column of the single row is the count.

Otherwise I open a browse on the local state. It starts from the beginning of the range on `key`, uses the prefix, and is anchored at the record when there is a prefix. I walk with browseNext until KV_END_OF_RANGE and ask accept about each row. KV_OK counts the row, KV_FILTER_NO_MATCH skips it, and any other status ends the count and is returned. The row buffer is seeded from the record when there is a prefix, probably so fields the browse doesn't fill still hold sensible values. Another option was to reuse the handle's browse and save and restore its position. That is fragile, and restoring after an error gets messy. A separate state is simpler.

Edge cases to watch. A prefix of 0 with a null record is allowed, and it counts the whole table or filtered set. With a null filter, pushDown presumably leaves filterSql empty, so no WHERE term is added. Whether it then sets `whole` still needs a look. If it doesn't, a caller with accept but no filter takes the walk path, which is correct, just slower. The count is cast from columnInt to int32_t. On a callback error *count stays 0, because I clear it before any work.

The header needs the KV_COUNT_ASK_EVERY enum, the KvRecordTest typedef, and the prototype with a comment explaining the contract. The view side will call this from its count walk. Tests should check three things. A prefix count matches the SQL-only path. The handle's browse continues undisturbed after a count. With ASK_EVERY set, accept sees every row, and a status other than KV_OK or KV_FILTER_NO_MATCH from accept is passed back.